The VST3 view host test and the CLAP GUI host test each carry their own copy of the same X11 setup, XTest drag and teardown code. Both open a display, check for XTest, and create and map a 600x400 host window. To drag a knob they work out its centre on the root window, start an input thread, pump their own loop until the thread is done, join it and pump a little longer. Keeping these copies in step is error-prone, and the CLAP test repeats the drag block twice inline. The tests should share this plumbing and behave as they do now.

At present the VST3 view host's main calls XInitThreads, opens the display, and fails with "no X display" or "no XTest" messages. It then creates a 600x400 window under the root, maps it and syncs. The drag finds the knob centre with knobCentreOnRoot, spawns xtestAltDragUp on a std::thread with an atomic done flag, and runs frame.run(10000, &done). After that it joins the thread and runs frame.run(200). Teardown destroys the window and closes the display. The CLAP host does the same against main.loop.run, and it has a second copy of the drag. The only real difference between hosts is which loop gets pumped.

So I want shared helpers, probably in the common test code next to panel_x11 and xtest_drag. openHostWindow returns the display and fills in the window, and it returns null on failure. It has to report its own failure, since callers now just return 1. dragKnobUp takes the display, panelAt, parameter id and pixel count, plus a callback of shape (millis, const atomic<bool>* done) that runs the host's loop. closeHostWindow does the teardown. A callback is better than templating on the loop type, because the VST3 frame and the CLAP MainLoop share no interface. It also keeps each host's event pumping its own.

The helper must keep the order: the thread starts, the loop runs until done or 10000 ms, join, then the 200 ms settle. For the second CLAP drag it must reset the flag, which it does if it builds a fresh one per call. With the helpers in place, the XTest and thread includes, and likely xtest_drag.h, can leave both files, but the helpers' own file needs them. The tests should still pass unchanged. The VST3 checkDrag, the controller value check and the CLAP flush and process checks pin down that the drag still lands.